When a change made outside the program takes a bet out of a Bets file and the program does not know what that bet held, its identity file loses the fact that the deletion came from outside. The bet is written as an ordinary deletion, so on reading back it is missing from the bets marked as taken out outside. The outside mark should survive a write and read-back whether or not the bet's text is known, so that imports still settle those bets correctly.

Today `betsbody` walks the sorted deleted identities alongside `deletedholds` and `outside`. It writes "-?" only when the bet is in `outside` and also has a non-empty held text; otherwise it writes "-". The parser agrees with this: in `parsebetlines`, a "-?" line that is not in the earlier form and has no record returns false, so the whole side is untrusted. The rule that such a deletion is written only with what it held ties two separate facts together. When the text is unknown, the writer quietly drops the outside mark, and `outsidebets` comes back shorter than what was written.

One option is to keep the rule and make sure every outside deletion has its text. But the text really can be unknown, which is why a bare "-<id>" form already exists. So I'll treat the two facts separately. The writer decides "-?" or "-" from `outside` alone, and appends " <record>" only when a non-empty hold exists. The parser drops its rejection of a bare "-?<id>", so that line lands in both `deletedbets` (with an empty record) and `outsidebets`. The earlier-form path, where "-?" just means a deletion, is left as it is. The format description in the header comment also needs updating to list "-?<id>" next to "-?<id> <record>".

The test should cover a case with two deleted bets, where only one has its held text and the other is in `outside`. It should pin the exact body, with "-?0000000000000033" on a line alone. On reading back, the side should be trusted, `outsidebets` should equal the outside list, and there should be two deleted bets. The old negative case, a bare "-?" line, is now valid, so I'll replace it with a line marked twice, "-?-<id>". That still has to come back untrusted, so the parser's tightening of what follows the markers stays in force.